The launcher's dialog code carries more than it needs. The splash window's procedure handles painting itself while minimised and answers the drag-icon query, both habits of 16-bit Windows. The splash never needs either: it is a short-lived picture that the user cannot close and has no reason to minimise. Two small members of the dialogs class are also defined far from the class for no reason. I want this code trimmed to what the launcher actually uses, so it is easier to read and review. The splash, its hiding and destruction, and the message boxes must behave as they do now.

Today SplashProc handles two messages beyond the command swallowing. On WM_PAINT it checks IsIconic. If the window is minimised, it calls PaintIconic, which sends WM_ICONERASEBKGND, centres the launcher icon in the client rectangle using SM_CXICON and SM_CYICON, and draws it with DrawIcon. Otherwise it returns FALSE so the static control paints the picture. On WM_QUERYDRAGICON it returns the launcher icon as the result itself rather than through DWLP_MSGRESULT. Both are conventions from the era when a minimised window was an icon on the desktop, drawn by the application.

On current Windows a minimised top-level window is not painted into a small client area like that, and it shows on the taskbar with its icon. WM_QUERYDRAGICON only matters for the old Program Manager style of dragging a minimised window. The splash is also probably never minimised in practice. It stays up for a moment around kSplashPause and is then hidden or destroyed by the launcher. I still want to check its dialog template for a minimise box or system menu before relying on that. Either way, the iconic branch is almost certainly dead. Once it goes, WM_PAINT and WM_QUERYDRAGICON fall through to the default FALSE. For the non-iconic case that is exactly what happens now, so the static control keeps painting the picture.

I am removing these branches rather than keeping them "just in case". They add a helper, a comment about an unusual return convention, and a reason to read IsIconic logic, and none of it serves a visible path. If the splash did somehow get minimised, the system's default handling with the class or dialog icon is an acceptable result for a window that lives a second or two.

The second part is purely structural. LauncherDialogs declares ShowMessageBox and HideSplash in the class and defines them further down the file, while its other small overrides are written inline. I will move both bodies into the class unchanged. ShowMessageBox still reads IDS_APP_TITLE, beeps, and fills MSGBOXPARAMSA with MB_USERICON and IDI_LAUNCHER. HideSplash still hides the window only when splash.IsValid(). ShowSplash and ChooseGameFile stay out of line; they are long enough to deserve it, and ShowSplash depends on helpers defined after the class.

There is one follow-on to check. PaintIconic and the drag-icon answer were users of LauncherIcon(). If nothing else in the file calls it once they are gone, it becomes an unused function in an anonymous namespace. That would draw a compiler warning, possibly an error under warnings-as-errors, so I either remove it or confirm it is still used, for instance when setting the dialog's icon. I also need to make sure that no header or test refers to PaintIconic, which is unlikely since it lives in the anonymous namespace.

This code is mostly reachable only through real windows, so a test should pin behaviour rather than structure. With the splash shown, hiding it leaves the handle valid but invisible. Destroying it resets the holder, and hiding after that does nothing. A message box still carries the application title and the launcher's own icon and returns the button the user pressed. For the splash, I will check by hand that the picture paints as before and that sending WM_PAINT while it is visible still shows the bitmap. If the template allows minimising, I will also check that minimising and restoring leaves nothing broken.